The test helpers that build an empty book or a book from games go through a shell command of their own and throw away the maker's output. When the maker fails, the test only shows the command line, not the maker's own error. The helpers should run the maker the same way the other tests do, so a failure shows its error output.

Today `make_empty_book` and `make_book` each build a command from `quoted(book_maker)` and quoted paths, send standard output to /dev/null and call `run_shell`. On a nonzero status they throw with that command. There is already `run_book_maker(folder, arguments)`, which returns an `outcome` with a status and the captured error output. So there are two separate ways of starting the same program, and the helpers' way hides the reason for a failure. I'll put a small shared routine in the anonymous namespace that calls `run_book_maker` and throws with the arguments plus `made.err`. Both public helpers will pass plain arguments through it: "--empty --output ." and "--output . games.txt".

The relative paths only work if `run_book_maker` runs the maker with the folder as its working directory, which it probably does; I need to confirm that. It likely also has trailing defaulted parameters that I still need to check. With no shell wrapping, quoting no longer matters for these two calls. I'll also check whether `quoted` is still used anywhere. A test should pin down that a failed build puts the maker's error output into the exception message.